Some of our newer classes still carry the old MFC-style "C" prefix, among them CWindowViews, CEventList, CWindowDialogs, COutputQueue and CStallMeter. Newer code is moving away from that convention, so the names are inconsistent. These classes should drop the prefix everywhere they are used, including the archive-window tests, so the test code keeps building and reads the same way as the application.

The archive-window test fixture builds a CQuorvelApp, makes a CWindowViews for it, keeps a raw pointer to the views and hands ownership to SetChannelViews. The endsWhileOpening test does the same thing inline. The closingLetsGoOfTheRecords test holds a weak_ptr<const CEventList> that it takes from the document's Events(). Across the project these classes are being renamed to WindowViews and EventList, along with several others. The document header now declares Events() as returning shared_ptr<const EventList>. Once that is true, the test no longer compiles with the old names, so every use here has to follow. I'm renaming only. The fixture keeps the same ownership pattern: create, take get(), then move into SetChannelViews. The weak_ptr test still checks that the list has 5000 records and that closing the window lets go of it.

I'm leaving the long-lived document and app classes (CQuorvelApp, CQuorvelDoc, CChildFrame, CDisplayObj) untouched. Renaming them would widen the change far beyond this batch. I'm not adding aliases for the old names either: a clean rename makes the compiler point out every missed use. Other users, such as the main entry point, the window station helper, the benchmark, the event-list tests, the print-to-file code and the view, change in the same pass. Probably a project-wide search for the old names is still needed. No new test is needed here. The existing tests building and passing unchanged is the check that nothing beyond the names changed.